Tests of FolderItem::Launch can't see which program it starts or what it passes to the desktop's handler. To check that a bundle's Info.plist pointing outside the bundle starts nothing, they sleep and check afterwards, which is slow and can be wrong. Tests need a direct, ordered record of what Launch starts.

Right now the launch tests can only look at side effects. A marker program writes a file, and the test waits for that file to appear. For the refusal case, where the Info.plist points out of the bundle, the test sleeps 300 milliseconds and then checks that no marker appeared. A negative check like that is only as good as the sleep. The seam points in the private testing header already give tests a hook for other things the framework does, so I add a launching callback there. Launch calls it with each program it starts, or each entry it hands to the desktop's handler, just before doing so.

On the public testing side I expose a call that clears the record and installs the callback, and another that returns what was recorded, in order. This header needs <vector> for that. The tests then pin down two things. A bundle launch records exactly the program path inside Contents/MacOS. The out-of-bundle case records nothing, which lets me drop the sleep. That only holds if Launch returns once any program it starts has begun, so I still need to confirm Launch really calls the hook on every path, the handler path included.